The per-block timing benchmark for the engine's modes measures each block with wall-clock time. On a shared or busy machine, that counts the moments the scheduler hands the processor to another process, so the reported median and worst block per stereo frame are inflated by noise unrelated to our code. The worst block is also usually the very first one after preparing, where every grain starts at once, which hides the worst steady-state block. I want timings that reflect only the time our thread actually ran. I also want the worst block excluding the first, and when in the run it happens.

Right now blockTimesBench wraps each engine->process call in std::chrono::steady_clock::now() and stores the elapsed nanoseconds divided by n in perFrame. That is wall time, so any preemption during a block counts against it. The worst block, which is the number we care about for real-time safety, is exactly the one most likely to catch a context switch. After the loop it reports worst_at_s from the max element, then sorts for the median. Because the first block after prepare starts all grains at once, that max is often just block 0, and it tells us nothing about later spikes.

I'll add a small helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns it as double nanoseconds. The guard is on whether that macro is defined. Where it isn't, the helper falls back to steady_clock so the benchmark still builds, just with wall time as before. This needs <ctime>. Returning a plain double also simplifies the per-frame computation to (end - start) / n. I'm not using Google Benchmark's own CPU timer, because we time individual blocks inside the loop, not whole iterations. I'll update the comment on ModeRun to say the times are the time the thread ran.

For the first-block issue, before sorting I'll take max_element over perFrame starting at begin() + 1. I'll report it as worst_after_first_ns_per_frame, with its position converted to seconds through n / rate as worst_after_first_at_s. This relies on perFrame having at least two blocks, which the run length probably guarantees, but I should check. The existing worst counters stay as they are. To check the change, a run on a loaded machine should give a worst block steadier than wall time did, and the new position should not be zero.